The sensor test suite has a timing test for the IMX636 bring-up that really sleeps. It builds a simulated device with delays turned on, runs init, and checks the wall clock. That makes every run at least 2.5 seconds slower. It also ties the check to real elapsed time, which is the wrong thing to measure and can be fragile on a loaded machine. We still want to prove that the bring-up asks the sensor to wait long enough to settle. We want that proof without the suite actually waiting.

Today `BringUpWaitsAtLeastTwoAndAHalfSeconds` creates a `PluggedDevice` with `sleepDelays=true`. It wires a `RegisterController` and an `Imx6x6Sensor` by hand, times `sensor.init` with `std::chrono::steady_clock`, and compares the result against a summed microsecond constant. The requirement really lives in the register traffic, not the wall clock. The bring-up issues delay operations on the bus, and the simulator sleeps them only when told to. So the honest check is whether the requested delays add up to enough. Whether the host happened to sleep is not the point.

The bring-up test already captures the device's register traffic and walks it with `BusWalk` to verify the IMX636 sequence. I'll keep that traffic in a local so I can reuse it. Then I'll sum `delayUs` over every `RegisterAccess` whose kind is `Delay` and expect the total to be at least 2,500,000 µs. I'm choosing the plain 2.5 s threshold over the old composite constant. The stated requirement is that the sensor needs 2.5 s to settle, and the exact breakdown of individual waits is already pinned by the `BusWalk` sequence check. A short comment will explain why the sum stands in for real time.

With the dedicated timing test gone, this file no longer needs `<chrono>`. I should check that nothing else here still uses it. The separate `PluggedDevice` setup with a "SLOW" serial goes away with that test.

I need to confirm that the traffic holds delays as `RegisterAccess::Delay` entries with a `delayUs` field. If the traffic type returns a reference, copying it into a const local is fine for a test. The accumulator should be `uint64_t` so it cannot overflow.